The stage working area cannot create extended screens: it has no way to find the plug-in behind a new extended screen, its screen name or its instance, without depending directly on the editor's plug-in loading. The file-use check also needs to answer correctly when the given path is a folder, so that media inside it count as in use, and when media are stored with paths relative to the data folder. Both matter for adding plug-in screens and for warning before files or folders are removed or renamed.

Today matchesPath compares a media URI against a given path with a chosen case sensitivity. It has no notion of the given path being a folder and no step that makes a media path absolute. A file-use test over a folder therefore probably misses every media item inside it, and a relative media path probably never matches an absolute one. I want to add an absolutePathOf helper that resolves paths, probably against the data folder the working area is built with, and to have matchesPath take an already resolved media path plus a flag saying whether the given path is a folder. For a folder, a match should need a real separator boundary, so a folder named "foo" does not claim files under a sibling "foobar". Case sensitivity stays a parameter.

For extended screens I plan to copy the UndoMediaReader pattern: a plain function-pointer type, a static setter and getter, and a static member. The editor installs the lookup, which fills in the screen name and plug-in instance and returns false when the plug-in is missing or offers no extended screen. This keeps plug-in loading out of the working area. When no lookup is installed, creation has to be refused cleanly rather than crash.

I also want to drop selectExactly and m_ownsStage. Selection probably moves to the scene's new selection batching, and ownership of the default stage probably has to follow object parenting. Both need checks in the source so nothing still uses them and the default stage is still freed. Tests should cover refusal with no lookup or with a false result, folder versus sibling-prefix matching, relative paths, and both case modes.